The airport scan's decode of a scenery file costs far more than it should next to a plain read of the bytes it actually needs. Each file carries per-file stream buffer allocation, two seeks just to learn its size, a seek before every block even when the blocks run back to back, and a string built and hashed for every parking ID and stand name. Over a packages tree with hundreds of scenery files this adds up. The decode should come within a reasonable fraction of the time of simply reading its own bytes, and its results should not change.

Today lf_processBGLfile opens a buffered std::ifstream. BglWords::open learns the size with seekg to the end and then tellg, and load seeks to every block before reading it into its own buffer. The stream's internal buffer is therefore allocated for each file and every byte is copied through it for nothing, since load always reads whole blocks into storage of its own. The blocks of an airport section are read in order, so most of those seeks go to where the last read already left the stream, and each one probably costs a system call.

My plan is to turn the ifstream's buffer off with pubsetbuf(nullptr, 0) before open, because setting the buffer after the file is open has no dependable effect. In open I ask the rdbuf for pubseekoff(0, end, in) once, which gives the size in a single call, and I record in a mutable at_ where the stream now stands. load compares the block's byte offset with at_ and only seeks when they differ. After the read it sets at_ to the offset plus gcount, so a short read at the end of the file leaves the position known correctly. The clear() before the read stays, so a stream that hit EOF can still be sought back. at_ starts at -1, meaning not known, so a BglWords built from a word vector or not yet opened can never match an offset by accident. I considered memory-mapping the file or reading it whole. The word store only reads the blocks it needs, about a twentieth of the file, so keeping the block reads and removing the overhead around them is better.

The per-parking work is the other cost. lf_decodeTaxiwayParkings builds a std::string from the name text and then appends std::to_string(number). The unordered_set<std::string> of used IDs then copies and hashes it again. I'll format the ID into a small char array with memcpy and std::to_chars, then pass a string_view. The name text is short and the number is under 4096, so the ID fits in 16 bytes. I still want to confirm the longest lf_parkingNameText output to be sure. lf_uniqueStandId takes a string_view and a StandIds store, and it only makes a std::string for the result or for a suffixed candidate. The header declarations change with it, and StandIds needs an insert that takes a view and reports whether the ID was new. Its exact semantics still need a look.

Stands are currently built with gf_makeStand and pushed onto the vector, which means a temporary Stand, a move, and a reserve of adjacent. A new gf_appendScannedStand emplaces the Stand in place and assigns the name from a view. It also leaves adjacent unreserved. Scanned stands probably don't need that reserve at this stage, but I should check who fills adjacent later.

lf_word is hit for every word. I keep its bounds check inline and marked [[unlikely]], and move the fmt::format throw into a cold noreturn function so the fast path stays small.

Tests should pin down the results. The same stands, IDs and duplicate suffixes a..j must come out, along with the warning after ten duplicates and the beyond-the-data error. A file whose last word is partial must still pad correctly. On the benchmark side, BglWords should report which blocks it read, so BM_Decode can be compared by CPU time against an anchor that reads exactly those bytes.